A tidy-up run cannot be taken back today. Once it has renamed the matching files into the originals directory and linked them by energy and by sequence number, the only way back is by hand, which is impractical for many thousands of files. Users want to reverse a run they regret, so that the files return to their old names and the run's links and folders go away. They also want to know beforehand what a run would do with the current settings, without anything on disk changing: which output folders it would create, how many files match and link, and how many new names are already taken.

Today `TidyUp::run` checks the output directories, lists the matching entries and moves each one into the originals directory under its rewritten name. For files with energy and sequence fields it queues two links on a `LinkPool`. It counts what happened and reports progress from an inline timer. Nothing it does is remembered, so it has nothing to replay in reverse. `FileOps::link` also quietly creates a missing per-energy or per-sequence folder and does not say that it did.

An undo needs an exact account of the run. That means the absolute directories as the run resolved them, the output directories it created, the sub-folders it created, and every moved file together with which of its two links actually succeeded. I'll compute the missing directories before `prepareDirs` makes them, walking up from each output path until an entry exists or is a symlink. I'll sort them longest path first so that children are removed before their parents. `FileOps::link` gets an optional out-flag for a sub-folder it made, and the tally appends that to the record under its mutex. The link bits are trickier, because the link threads run while the main thread keeps moving files. Appending to a `QVector` from there could reallocate under them. So I'll size a plain byte vector once, to the number of listed names, and give each lambda a reference to its own byte. Each file has only one writer, so no lock is needed. After the pool's scope ends and every link is done, I copy the bytes into `record.moved`.

Undo goes in the opposite order per file: move back first, and only then remove the links. A file that cannot go back then keeps working links. On Linux the move back uses `RENAME_NOREPLACE`, so a name that has been taken again is not overwritten. A link is removed only if `readlinkat` still gives exactly the text the run wrote; otherwise it is left and reported as changed. If the undo is stopped, the outcome carries the unreached tail of the record so it can be resumed, and no folders are touched. After a full undo the sub-folders and created directories are removed with `rmdir`-style calls, which only succeed on empty directories, so anything a user has put there stays. The undo reuses the `moved`, `linked`, `notMoved` and `linksNotMade` counts, with a flag marking the outcome as an undo.

Run and undo both need the throttled progress (first, last, and at most one report per `progressIntervalMs`), so I'll pull that into a small reporter rather than copy it. In the same way, the two directory messages in `prepareDirs` move into one helper that the preview can share, keeping the single-pass `arg` so a `%2` typed into a name survives.

The preview has to stay cheap for very large directories, so it stores 64-bit name hashes instead of strings. From them it counts distinct energies, sequence numbers and pairs, and how many new names collide with an entry already in the originals directory or with an earlier entry. A hash collision could make a count slightly off. I accept that for an estimate, since the run itself never depends on it. An empty output name, or an existing entry that is not a directory, yields the same problem text the run would give. A missing one goes into `toCreate`.

Tests should take a full snapshot of the tree before a run: types, modes, file mtimes and content or link text. After run plus undo they should compare it again and expect it unchanged, directory times excepted. They should also cover a link replaced between run and undo, an old name re-occupied, a stopped undo resumed from the returned record, and the preview counts for duplicate new names and for pairs.